The reply listener takes datagrams from any socket on 127.0.0.1, so any local process can inject status replies into the viewer. It should accept only datagrams from the engine link's forwarder port. Tests need a way to name that sender, and a count of rejected datagrams.

Today ReplyListener::run drops a datagram for its source only if it is not AF_INET or its source is not INADDR_LOOPBACK. Any other local process can send from 127.0.0.1 and be taken as a reply. The fix is to also require the source port to equal the forwarder's port. ShareData starts the listener, so its Options gets a sender callback. When that is empty it falls back to ForwarderPort(), which is probably in link/osr.h and needs a check. I use a callback rather than a fixed port because the forwarder's port can change, so I ask for it on each datagram. When the callback returns 0, nothing is taken, and no sender means drop everything.

ShareData also exposes the foreign-drop count from the listener, which counts these drops separately from dropped(). Existing tests must pass the sender. The Listener fixture has the model trust one forwarder socket. A test should send from 127.0.0.2 and from a neighbouring 127.0.0.1 socket, then check both are dropped and counted while the forwarder's datagrams still arrive.